The 32-byte-aligned double allocation logic is written out twice. It appears once in the aligned_block helper and once in the FFTW plan code. The two copies can drift apart. There should be a single shared implementation that both places use, so alignment and overflow behaviour stay identical.

Today aligned_block::make does its own work. It rejects a count above qn_max_count - 4, allocates count + 4 doubles through qn_alloc_array, and advances base by (32 - address % 32) % 32 bytes, expressed in doubles, so that base lands on a 32-byte boundary. The plan code has a free function, make_aligned, with exactly the same body. Its comment says FFTW only needs 16-byte alignment. The duplication is the problem: a fix to the overflow guard or the padding in one copy would silently miss the other.

I am moving the logic into one function in a shared fft header and having both callers delegate to it. aligned_block keeps its owner/base pair and its make signature, so its callers don't change. It just forwards to the shared function. In the plan code, qn_fft_cplan_make and qn_fft_rplan_make call the shared function in place of the local one. The rplan code still pads the spectrum to a multiple of four doubles so that both parts start aligned. The shared header still needs checking that it includes the allocator declarations it relies on.

Tests should pin down a few things. The returned base is 32-byte aligned. At least count doubles are usable after base. A count above qn_max_count - 4 returns false without allocating.